When the interface is set to English, messages the program builds from a template with arguments still appear in Russian. Examples are "Не удалось открыть порт 7778: порт уже занят" and the driver's result descriptions. The catalogue only matches whole texts, and the arguments are already filled in. Such messages should be translated with their arguments kept, and an argument should be translated too when the catalogue holds it.

Right now GettextCatalogue::translate is a plain lookup in FTranslations that falls back to the original. A shown message like "Не удалось открыть порт 80: нет прав" never matches its entry "Не удалось открыть порт %1: %2", so it stays Russian. Translating templates at every call site before arg() is an option, but many texts arrive already formatted from elsewhere, such as the driver's descriptions. So I would rather have the catalogue recognise a filled-in template. While decoding, each Russian entry containing %N becomes an anchored regular expression: the literal parts are escaped and each argument becomes a lazy group. DotMatchesEverything lets an argument span a newline. On a match, the translation is rebuilt with the arguments placed by their numbers, so a reordered "Порт %2 устройства %1" still works. Each argument is looked up whole in the catalogue.

Some edge cases need care. Entries made only of arguments and punctuation would match any text, so templates without Cyrillic are skipped. Non-Russian input skips the pattern search entirely. A bare prefix like "Не удалось открыть порт", with no arguments at all, must not match. An exact entry such as "Порт" still wins. The test should pin down a translated argument, an untranslated one, a multi-line one, reordering, prefixes, and English input.